A dataset that reads its rows window by window can mix states of the database when another workstation writes between windows. Reopening a list or reading it again also pays to decrypt its pages each time. Each read should see one consistent moment, hold the shared lock only briefly, and reuse pages already decrypted.

Today every statement runs in autocommit, so each window's select takes the file's shared lock and releases it again. Under the rollback journal, another writer can commit between two windows, and one list then shows rows from two moments. I want a scope object that runs a deferred "begin" on the connection, so reads inside it share one snapshot. Its destructor commits, and if the commit fails it rolls back. It begins only when sqlite3_get_autocommit says no transaction is open. Inside a running Transaction it does nothing, because a nested begin would fail, and it must not end a transaction it did not start. I keep it apart from Transaction because nothing is written through it and it should not take part in the write path. It holds the raw handle only when its begin succeeded. The coarse clock, which has been private to the source file, becomes public because callers outside the connection probably need to time how long they read.

I also raise cache_size to 65536 KiB so that decrypted pages stay in the cache between reads while no other workstation writes. Tests should fill more members than one window holds, with their codes written out of order and indexed. Reading a dataset from its last row to its first should give the same codes, in the same order, as stepping the select directly.